A grey or palette PNG that has to be shown smaller costs too much today. It is converted whole to 32 bits before it is scaled, so an A3 page of grey is refused by the memory budget. Such pictures should be scaled down and shown at a cost close to one byte per pixel, and should look as the reader's own scaling makes them.

In pngCost, a grey PNG of up to 8 bits or a palette PNG is charged through wholeThenScaled(full, 1, 4, 4, decoded), which counts the whole picture held again at 4 bytes a pixel. That matches what happens when readPicture calls setScaledSize on such a picture: the reader makes it whole at a byte a pixel and scaling it then needs 32 bits. So the fix belongs in the reading, and the cost has to follow it. For a PNG whose reader's imageFormat is one that isReducedByBlocks accepts, I read the picture whole and average it down in blocks with reducedPicture. When decoded equals full, readPicture returns the plain read, and the picture's cost is only pictureBytes(full, 1). Otherwise the picture's cost is the total of the whole picture at a byte, the block-reduced size at 4, and decoded at 4.

I keep the 16-bit and colour branches as they are. The comment on kBoundedPictureMaxWork needs to say that a grey or palette PNG is read whole and averaged down. I add benchmarks near the budget edge for this case. The tests should show that an A3 grey or palette page is now accepted. They should also check grey, palette with alpha, 4-bit grey and mono at several sizes and aspect modes, and confirm the result matches the reader's scaling, including transparent areas.